The network printer scan always sends from whatever interface the system picks, because its socket binds to any IPv4 address. On machines with several network cards, or with a VPN, the broadcast can leave on the wrong network and printers are not found. The scan should send from the machine's current IPv4 address by default, and Option.ini's [Discovery] section should accept a LocalAddress entry to pick a different one. When that address cannot be bound, the dialog should report the error, and a later scan should still be able to run.

At present RunDiscoveryScan binds its QUdpSocket to QHostAddress::AnyIPv4 on port 0 and then writes the request to settings.TargetAddress. The outgoing interface for a broadcast is therefore left to the OS. Nothing in DiscoverySettings says where to send from, and ReadDiscoverySettings reads only TargetAddress, Port and the limits. I add a LocalAddress to the settings and bind to it. That way a bind failure takes the existing error path: Ok false with the socket's errorString.

For the default I want the address an IP watch would report. I walk QNetworkInterface::allInterfaces, skip interfaces that are not both up and running and skip loopback, and take the first IPv4 entry. If there is none I fall back to the IPv4 localhost, so the scan still has something bindable. I put this in a function, CurrentIpAddress, and use it as the member initializer, so every default-built settings object gets it. Reading the ini mirrors TargetAddress: only an IPv4 value overrides. An IPv6 value like "::1" or a hostname keeps the default. The two-argument ReadDiscoverySettings takes the section, so the firmware-update section gets LocalAddress for free.

The header comments need the new key and the bind step, and the scan's failure text should mention that binding can fail. Tests should check that the default is an IPv4 address that this machine has, that 127.0.0.8 is read back, and that "::1" falls back. A dialog test binds to a documentation-range address the machine lacks and expects one error box with the language file's error title. It should also check that a following scan still runs.